A long computation calls DoEvents at every step, for example at each visit the objective evaluates, so that Stop clicks and repaints still get through. Today even a call that has nothing to do is costly enough to slow that computation down noticeably. DoEvents should cost next to nothing until a yield is actually due, while events still get handled regularly.

Right now QtPorts keeps a QElapsedTimer, sinceYield_. DoEvents asks it for elapsed() on every call and returns early when less than kYieldMilliseconds have passed. Otherwise it processes all events and restarts the timer. The objective yields at every visit it evaluates, so that clock read runs in the innermost loop. Reading the clock costs about as much as a visit interval, which roughly doubles the work. A counter that only checks the clock every N calls would need tuning to the caller's step cost. Instead I want a fast path that does no clock read at all. A ticker thread owned by QtPorts waits on a condition_variable with wait_for(kYieldMilliseconds) and, each time it times out, sets an atomic<bool> yieldDue_. DoEvents does a relaxed load, returns if the flag is clear, and otherwise clears it and calls processEvents. Relaxed ordering is enough because the flag carries no data.

The thread makes teardown matter. The destructor sets stopping_ under the mutex, notifies the thread and joins it, and the predicate form of wait_for keeps this correct against spurious wakeups. QtPorts must become non-copyable. The header no longer needs QElapsedTimer, so the test that now uses one has to include it itself. The test should post a zero-delay QTimer event and call DoEvents repeatedly until it runs, within a generous two-second bound. It should check that the event is handled and that more than one call was needed, since the first call happens before any tick. It should repeat this over several rounds so that clearing and re-raising the flag is covered.